When the bridge ends, it silently overwrites a settings file that an administrator edited on disk while it ran, and their edits are lost. The administrator's file should be kept and the log should say so. Sending the reload signal (from systemd) while the bridge runs should re-read the settings file and log what changed.

Today `RunningBridge::end()` stops the poller, saves settings into the memory copy if needed, writes the exit dump, notifies the front, and only then calls `FlushSettingsFile()`, which returns nothing. A file the administrator edited while the service ran gets overwritten, and nothing in the log shows it. `FlushSettingsFile` will now detect a file changed on disk, leave it in place, and return a text about it. So I move the flush before `exitDump()` and append that text to the log behind " - Let op: ". Then the run's last log file names the kept file too. Flushing after the dump would lose the message.

For reload, I add `RunningBridge::reloadSettings()`, connected to the termination signals' reload request. It does nothing before start or after end, and otherwise appends each line that `ReloadSettingsFile` returns. A test should pin down the ordering, where the kept-file note lands in the final log. It should also check that a reload after end does nothing.